The item unit dropdown sorts its entries by exact letter case, so a unit like "Carton" or "KG" can land apart from lowercase units. Units are treated as equal regardless of case, so the list should be alphabetical ignoring case, which makes a unit easy to find.

RefillItemUnitList currently runs a query that orders by tUnit ascending with plain string comparison. Under the database's default collation, uppercase letters probably sort before lowercase, so "Carton" and "KG" land ahead of "box" and "pcs". That contradicts how units are compared elsewhere, which is case-insensitive. I'll order by LOWER(tUnit) first and add tUnit as a tiebreaker. The tiebreaker keeps the order fixed when two rows differ only in case. I'm choosing this over a COLLATE NOCASE clause because LOWER is more portable across engines. I'm also avoiding sorting the entries in Qt after the fill, which would separate the ordering from the query. The clearing and the current index at -1 before the fill stay as they are.

The existing test already checks that an empty table leaves the box with count 0 and index -1. I'll extend it by inserting mixed-case units: "pcs", "Carton", "box" and "KG". I'll write the column key as "tuNit" to show that the column name isn't case-sensitive either. Then I'll refill and expect the order box, Carton, KG, pcs, with the current index at 0 after a non-empty refill.